The steady-state SOR solver allocates temporaries on every update, so the number of allocation requests grows with the iteration count. That is wasteful in the inner loop. Each sweep should reuse working storage set up once, and failures should still be reported cleanly with nothing leaked.

The allocation-failure test walks the injected failure point upward with LAFailAllocationAt until the solve succeeds. Its comment says map, unmap and the masses are the first three requests, followed by the reduced system and the temporaries of every SOR update. It currently requires the first successful index to exceed 20. That bound only holds because each update asks for fresh memory, which is the behaviour I want to remove. I plan to allocate three work arrays once, after the reduced system, and have every sweep reuse them. The total request count then no longer depends on how many iterations the solver runs.

The solver change lives in another file. Here the test's expectations need to follow it. I'll rewrite the comment to describe the three work arrays and say that updates request nothing. I'll also lower the threshold to 15. The loop still checks that each earlier failure is reported and leaves nothing behind, so failures while allocating the work arrays stay covered. The success assertions on masses 0.6, 0.8 and 0.0 stay as they are.